When a polygon's name consists only of blanks or other characters that a VRML DEF name cannot hold, the exported world gets a material line with "DEF" and no name after it. Viewers reject that and refuse the whole world. Such polygons should still export, with a valid material and no DEF name.

In Vieleck, when the polygon has no image, the material line is built as "DEF " plus VrmlName(nameOderBild) plus a blank. VrmlName strips blanks, quotes, "#", commas, dots, brackets and similar characters. A name made only of those therefore becomes an empty string, and the line reads "material DEF Material {", which is invalid VRML. My fix is to compute the name once, empty in the image case as before, and write the DEF part only when that name is not empty. I could invent a placeholder name instead, but nothing would route to it. NamensListe already leaves out names whose VrmlName is empty, so no ROUTE can target such a polygon.

VrmlName is also gaining a "_" in front of names that start with a digit, "+" or "-", and this call site picks that up automatically. I still need to check whether nameOderBild carries the same "a" prefix that SkriptTransparenz now passes to NamensListe, so that the DEF and ROUTE names match. Tests should pin down three cases. A name like "#,." should give "material Material {" with no DEF. "k 1" should still give "DEF k1". The image case should stay without DEF.